The patcher uses whatever "patches.txt" a server hands back and unpacks whatever archive it downloads. Nothing shows that the list came from the publisher or that an archive is the one the publisher meant. A patcher built with publisher keys should use a server's list only when a signature file beside it ("patches.txt.sig") covers it and it has not expired. A server whose list fails should be skipped with a warning saying why. Each record should then also give "patch-data-sha256", the archive's SHA-256, and a record without a proper one should not be used. Patchers built without keys should behave as they do today.

Today `ParsePatchList` splits the text into blank-line-separated records and hands each one to `AcceptRecord`. A record is accepted when it is valid and has source, target, exe URL and data URL. A data URL that is not absolute is joined onto the server address, and a relative one with an empty address is rejected. `OnlinePatchList::FetchPatchList` tries each server in turn, parses the downloaded text, and keeps the first server with any accepted record. No step checks where the text came from, and `PatchListEntry` holds nothing that would let the download run check the archive afterwards.

The header is getting a key set. The constructor defaults to the built-in publisher keys, and `VerifiesSignatures()` is true when that set is not empty. In `FetchPatchList`, the list text gets to `TrustList(server, text)` before it is parsed, and a failure is a plain `continue` to the next server. That fits the existing fallback: a server whose list cannot be trusted is treated like one that did not answer, and the "no patch servers" report still covers the case where every server fails. `TrustList` lives in another file, and it needs values read from individual list lines, for example an expiry. So I am adding `PatchListValues`, which reuses `AddRecordLine` line by line and therefore trims and unquotes exactly as record values are. Every valid line with the key counts, in order, whichever record it sits in.

For the checksum, I am extending `PatchListEntry` with `dataSha256` and threading a `requireChecksums` flag into `AcceptRecord`. When it is set, the value under `NolkSign::kArchiveChecksumKey` is lower-cased and must be exactly 64 characters, all from 0-9a-f, or the record is dropped. Lower-casing first means a publisher who writes upper-case hex is not rejected, and the stored form matches what `ToHex` produces in the download run's comparison. I am keeping the three-argument `ParsePatchList` as a wrapper that passes false, so existing callers and tests keep their behaviour. I am not making checksums mandatory in general, because unsigned setups have no publisher tool step that writes them.

There are some edge cases. With checksums required, a record missing the key, or with a malformed one, is dropped individually; other records in the same list are still accepted, and only a list with nothing left falls through to the next server. The checksum check runs before the URL joining, so a bad checksum rejects the record whatever its URLs are. Without checksums the entry's `dataSha256` stays empty, which the download run only consults when signatures are verified.

Other pieces go with this. The header documents the new keys. The download run hashes the archive and compares it against `dataSha256`, removing the archive on a mismatch. The publisher tool can print the "patch-data-sha256" line for a built archive. The signing headers and the trust file still need a look to confirm that the key constant and the warnings line up.

Tests should pin down several things: the three-argument parse ignores any checksum; the four-argument parse rejects a missing, 63-character or non-hex value; an upper-case value is accepted and stored lower-cased; a mixed list keeps only the good records. `PatchListValues` should return every occurrence in order, trimmed and unquoted. An `OnlinePatchList` built with an empty key set should fetch as before.